When a shape is both filled and outlined with a wide pen whose raster operation reads the destination (for example XOR), pixels where the fill and the pen overlap take both operations, so they cancel or come out wrong. Each pixel should take exactly one operation, as classic GDI draws it, whether the shape is drawn directly or via stroke-and-fill of a path.

Today Surface::draw, when both fill and stroke are set, calls fillTarget and then strokeTarget on the same path, and strokeAndFillPath does the same on path_. With a copy-style operation that does no harm. With a destination-reading rop2 and a pen wider than one pixel, though, the pen's band overlaps the filled interior, and those pixels are changed twice. boxShape already deals with the rectangular case by filling only the inside. Paths and wide pens need something more general. I'm sending every fill-plus-stroke through one fillAndStroke call. That way the stroke's cover can be worked out as pixels first, and the fill can then skip them through fillTarget's new except region. Shrinking the fill path instead doesn't work, because joins, caps and dashes make the stroke's footprint arbitrary.

The draw path samples at corners and isn't throughCentres. boxShape passes pixels and outline separately, with throughCentres true. I also need to keep the single-pixel dot case in boxShape, which stays fill then stroke. A test should XOR-fill and stroke a polygon and an ellipse with a wide pen, and check that the band pixels are inverted once, not restored, and that the interior is filled normally. It should also cover a dashed opaque pen.